An unattended command-line run can only put its results on standard output or in the plain output file. Users want the same results also written as an HTML page they name with `--html FILE`. The page should carry every result line, whether or not an output file is in use.

Today the results list can send each delivered line to one view, and with `m_viewOnlyWithoutOutput` set it skips that view whenever an output file is open. The command-line run uses this so the console view gets lines only when the output file cannot be used. The HTML page needs every line regardless, so it cannot take over `m_view`. Reusing that slot would either drop the console fallback or starve the page whenever an output file exists.

So I am giving the list a second, independent pointer, `m_copyView`, set through `setCopyView` and defaulting to null. `deliver` then appends to it whenever it is set, after the main view. The existing view and output-file logic stay as they are. The main program builds the HTML view over a scratch spool, attaches it as the copy view and writes the page out at the end. A test should pin down three things: with an output file set and the main view restricted, the copy view still receives every line; with no copy view set, delivery behaves as before; and lines reach the copy view in the same order as the output file.